A listing asks for the drive of every file it describes, and the drive's description is found by reading the mount table. Reading that table again for every file is costly, but keeping old answers goes wrong once a drive is mounted, unmounted or named. The table should be read again only when a mount comes, goes or changes, or when a drive's name appears.

Today this header offers tableMountPoints and originOf, while the mountinfo parsing for drives lives privately in FileSystemKeys' mountOf. That function reads the table line by line up to the first match, matches "major:minor" as a string, and builds "mount type source root point". I want that parsing here, as liveDevices returning MountedDevice records. Each record holds the numeric device, root, point, type and source, with escapes kept as the table writes them, so mountOf just filters by device. I also want a cheap way to tell whether the table changed. Rereading and comparing would cost as much as the lookup it is meant to save. The kernel's table can be polled for POLLPRI instead, so MountTableWatch opens it once and keeps the descriptor only when fstatfs reports procfs.

For any other file, such as a test's table, the watch falls back to comparing inode, device, size and modification time. changed() answers true on the first look, and also whenever stat fails. The first poll only takes the mark a freshly opened table starts with. The watch owns a descriptor, so copying is deleted. The header needs cstdint and sys/stat.h for the stored struct stat. FileSystemKeys holds the watch through a unique_ptr, so its constructor and destructor move out of line. Its forgetIfChanged also watches the by-UUID folder, because a drive's name can appear after its mount. Tests should pin three things. A table rewritten in place at the same length, with its time put back, keeps the cached key. A new name in the folder forces a fresh lookup. Against the kernel's table, a new mount shows exactly one change, unmounting all of them shows exactly one more, and the test skips where private mounts are unavailable.